The score record unit tests are longer than what they check. Several cover the same ground under separate names: lenient field reading and identity naming, and the push-form reader and the first-row-in-output-order payload finder. The fixtures are built as long nested initializer lists that are hard to compare with a real chain row. The file should shrink and read more plainly without giving up the behaviour it actually pins down: lenient numbers, identity keys, the signed claim text, refusal of broken claims, push-form reading, mangled-data survival and identity-key caching. A test that is quick to read is also quicker to keep in step with the code.

Right now the file splits related checks into separate tests. json_int_field's lenient reading of numbers sits in one test, and identity_lookup_key in another. op_return_text's push forms are one test, and find_score_payload's first-row rule is a second. Two of the tests each declare their own anonymous struct for a case table. sample_row is a long chain of key/value pairs. The claim check test builds a fresh signed row through a signed_row lambda for every broken field. None of this is wrong, but it is heavy for the amount it checks, and the struct tables mostly repeat what a pair or tuple with structured bindings already says.

I plan to fold the tests that belong together. Lenient field reading and the identity key go into one test, since both describe how a row's loose fields become values. The push-form table and the first-row rule go into one test, since find_score_payload is built on the same reader. For case tables I'll use plain arrays of std::pair or std::tuple and unpack them with structured bindings, so the struct declarations go away. The JSON fixtures, meaning the lenient-field object and sample_row, become json::parse of raw strings, and the mangling original becomes a raw string. They then look like the rows that really arrive off chain, and the escaping noise disappears. The 62-zero entry tail in the claim message appears twice, so I'll name it once as entry.

In the claim check test the signed row is deterministic: same key, same sample_row. So I can sign once and copy it for each broken field instead of re-signing each time. Signing becomes an ASSERT_TRUE rather than an EXPECT_TRUE inside a lambda, because nothing after it means anything if signing fails. The text-score case can change the original row at the end, since the loop only touches copies. The identity-key server handler collapses to one return that picks 200 or 404 from a single boolean. The paymail domain suffix gets prefixed with "@" once, so the table reads "alice" + d.

Trimming drops two lone assertions: json_int_field on a bare array, and normalize_handle on a padded "$ x y". I accept losing both. The first is another form of a missing or non-object input. The second is probably exercised through identity_lookup_key's " @Alice " and "$bob" rows, though I should confirm normalize_handle has no other path worth keeping. The url_path_segment check stays, and so do the huge, min, overflow and absent number cases. The hex string for the reader now comes from wallet::hex_encode over a wallet::Bytes built from the text, which I should make sure exists as an overload.

Elsewhere, the devnet board test pays a row pushed with OP_PUSHDATA4 only to show no reader picks it up. The unit push-form table already states that OP_PUSHDATA4 is not read, so that block can go. The board's listed and fetched counts then drop from 9 to 8, and that block's wallet includes go with it. Sibling tests get the same treatment: a jobs test evaluating run_pot_job once and using std::any_of over reports, the update-check tests merged, and the UI settings fixture loading through one helper.

The tests should still pin the same contracts. json_int_field accepts signed leading digits and rejects overflow, bools and arrays. identity_lookup_key returns an empty key for another domain but keeps the actor's alias for an unrelated paymail. claim_message's exact OW1 text holds, with and without tape_hash. Every broken field fails the local check while a text score passes. Only the first short push is read, and find_score_payload takes the first arcade_score row in output order.